The options dialog's preset-list pages (quick copy, quick move, save to, home pages, search portals and open-with programs) only display a two-column list. There is no way to edit an entry's caption or value on the page itself. Each page should get its own caption and value edit boxes. Folder pages should also get a picker where one belongs. Loading and saving each list should stay with that page, so the six pages behave the same way and are not spread across separate helpers.

Right now createWindow builds pages 3, 4, 6, 8, 9 and 11 through a generic createListPage. That function takes a title, a hint, a ListView reference, an object name and a value-column label. Page 6 also gets two inert save checkboxes. The page only creates a list, and nothing else binds to it. Reading and writing happen elsewhere, in LoadValues and ApplyChanges, through a ListBinding array. That array pairs each ListView with its section and a captionFromValue flag. So the editing behaviour the pages need has no single home.

I want one object per list page that owns its list, its caption and value boxes and its optional picker, and that knows how to load and store itself. Then createListPage only needs the page number. The per-page differences move into a table inside the options-page code: section, kind (folders, addresses or programs), title, hint, widget names and caption limit. The table also names which member pointer receives the page object and which receives the ListView. lstQCopyPaths and the other list members keep being filled in, so any code that still touches them keeps working. In createWindow, cases 3, 4, 6, 8, 9 and 11 then collapse into one call.

Address pages have no picker, so their picker name is empty. Only the quick-move page has a nonzero caption limit. The load order in presetPages has to match the old order. The captionFromValue flag has to map to the page kind, with folders and programs defaulting captions from the path. Tests should check that each page number produces its named widgets, and that load followed by store round-trips captions and values. Any other page number should still get the default empty widget.